The game's settings and high-score code still passes plain unsigned numbers and menu command IDs around. The game variant, the sound and mouse switches, and the pause and cursor flags are all 0/1 integers, and the high-score functions take a bare table index. A swapped argument or a menu ID passed where a variant is expected compiles without complaint. I want these values to carry their real meaning as types, so the compiler catches such mistakes. What the registry stores must stay the same, and the records tests must say the same things in the typed form.

The records and settings tests currently describe everything as unsigned integers. The first-run test packs numPlayers, gameVariant, soundOn and digitalSound into a std::array and compares it with {0u, 0u, 1u, wave ? 1u : 0u}. The high-score tests call LoadHighScoreTable with 0 or 1 and call SelectVariant with the menu command IDM_VARNAK. They set cursorVisible to 0 and compare messageBoxOpen, paused and dialogOpen against 0u. All of that works only because every field is a uint32_t. Once the engine settings hold a variant enum and real booleans, and the high-score and selection hooks take an engine::Variant, these expectations stop compiling or lose their meaning.

The cause is in the records layer, not the tests. The loader translates registry dwords into menu IDs such as IDM_PLAYERS_1 through IDM_PLAYERS_4, IDM_KRELMO and IDM_DIGITAL_AUDIO. The menu layer then turns them back into numbers. I am moving that code to pass engine types instead: Variant, SoundMode, Controller, and a player index clamped with std::min to kPlayerSlots - 1. The tests have to follow the same vocabulary.

The mixed-type comparisons are the awkward part. A std::array can no longer hold a player count, a Variant and two bools side by side. I could compare each field separately, but that would lose the single readable "these four settings are exactly this" expectation. So I use std::tie on the settings and std::make_tuple, or std::tie on the case fields, on the other side, which means including <tuple>. The test Case struct splits accordingly. players stays a uint32_t, variant becomes a Variant, and soundOn and useMouse become bool. soundChecked stays an int menu ID, because the test really does inspect menu check marks, and savedSound stays a dword. The three flags paused, cursorVisible and dialogOpen are all bool now, so their array stays an array but compares against {false, false, false}. Where a single flag is checked, EXPECT_FALSE reads better than comparing to zero.

What must not change is the stored format. The registry keeps dwords, and the assertions on NumPlayers, DefaultGame, DefaultSound and UseMouse stay as uint32 arrays: {0, 0, wave ? 2 : 1, 1} on a first run. The loader writes DefaultSound by casting the SoundMode, so the enum's numbering has to line up with 0, 1 and 2. The stored-value cases should keep their edge cases. One case has out-of-range numbers: seven players, game five and sound three. It should come out as player index 3, Varnak, sound off, mouse on and no sound check mark, with a saved sound of 0. In a key whose values were deleted, everything falls back to defaults and IDM_NO_SOUND is checked. Values of the wrong type or size are ignored, so the defaults stand except where a valid dword was set. In that case DefaultSound is 1 and UseMouse is 0, which gives sound on with IDM_PC_SPEAKER checked.

Other callers have to follow. The replay code loops over table indices and probably needs to cast each index to Variant when reading and writing tables. The window tests set cursorVisible and messageBoxOpen to true or false and use named constants where they had literals such as 0x34 and 480. Other users of gameVariant or useMouse as integers still need a look.

The tests should pin down the following: defaults on a first run with both tables reset, typed settings after each kind of stored data, and menu check marks that still match. A score must land only in the Varnak table while the Krelmo table keeps its default scores and its "Ann" name. The reset prompt must restore both tables only on yes, and a failed write must leave messageBoxOpen false.